When a client's, job's or task's view creates a new record through its child button, the records view should bring that record up and select it. Today the records list may not show it at all: another client may be chosen, the period may be elsewhere, or only marked records may be listed. The user then cannot find the record they just made.

The records presenter can already select a record with selectRecord, which sets the selection on records_. That only works when the record is among records_.arrangedObjects(). A record made from the jobs or tasks views lands wherever the current filter stands: the client, job and task dropdowns, the period, and the only-marked box can all hide it. The composition will take on EditorNavigation, and its showRecord needs a presenter method that guarantees the record is listed before it selects it. So I first commit any editing. If there is no period yet I call updateView. Then I check arrangedObjects. Only if the record is missing do I reset chosenClient_, chosenJob_ and chosenTask_ to any, turn off only-marked through onlyMarkedChangedByUser(false), have period_ reach the record's startZeit when it has one, and reapply setzeFilterPredicates. After that I select the record and tellView.

I could reset the filter every time, but that would throw away a filter the user chose that already shows the record, so I reset only when it is needed. A null record, or an edit that refuses to commit, returns early. A test should cover two cases. In the first, another client, the previous week and only-marked are chosen; the record should be selected, the client index should return to 0 and the box should be off. In the second, the record's own client is chosen and its index stays at 1. The header and the composition wiring also need their declarations.